The start-and-stop logic for helper threads is written out twice. The ordered-work writer spells out its own thread start and shutdown, and the walk's examiners and listing-ahead helpers have a private copy of the same steps. Both should share one implementation, so that a fix or change to how helpers start or stop reaches every user at once. Behaviour, including going on alone when no threads are available, must stay the same.

Today OrderedWork's destructor sets stop_ under mutex_, notifies workReady_ and joins every helper. Its SetWindow loops to kHelpers emplacing threads and catches std::system_error, carrying on with however many started. The walk file has a StartHelpers template and a StopHelpers function that do the same thing, but StartHelpers there reads kHelpers from its own scope. I am moving StopHelpers next to DescriptorsAhead in the shared read-ahead code. StartHelpers becomes shared too, and it takes the count as a parameter because each user has its own kHelpers. That way OrderedWork and both walk call sites use one copy. Their headers need a look so the declarations, and the template definition, are visible where they are used.

The one behaviour I have to keep is the early return in SetWindow. The old catch returned only when no helper had started. StartHelpers swallows the error, so I check helpers_.empty() after the call instead. The local system_error includes can go. A test should cover construction and destruction with and without an open window, including destruction when no helpers ever started. It should also check that SetWindow still returns early when thread creation fails at once.